Turning the loop while the rig is transmitting can arc it, and today the window's step buttons turn it with no check at all. A step asked for from the window should first confirm with the user, and go ahead only on consent.

The window's two step buttons, cmdCw2 and cmdCcw2, call engine.StepBy(-1, 0) and engine.StepBy(1, 0) directly. Nothing asks whether the rig is on the air. The engine is gaining a transmit gate. Every turn and overlay move checks it before its first step and at every step, and what happens depends on where the turn came from. For a Window turn the gate puts up a message box that asks "Turn all the same?". So StepBy now takes the turn's origin, and these buttons must say they are the window by passing engine::TurnOrigin::Window. Both button lambdas then come out as engine.StepBy(-1, 0, engine::TurnOrigin::Window) and engine.StepBy(1, 0, engine::TurnOrigin::Window).

I'm not giving StepBy a default origin. A default would quietly let some caller turn without being classified, which defeats the gate. Without one, the compiler points me at every call site, the engine tests included. StepBy now returns a TurnOutcome. The buttons can ignore it, because the engine puts the target back itself when a turn is held or refused. cmdSet and the dial handlers still need a look to see whether they turn through paths that also need an origin. Tests should pin down that a Window step with nothing transmitting behaves exactly as before.